Once every signer has signed, a completed request ends on the last signer's revision. Nothing attaches the audit trail to the document, and there is no operator signature covering both. Anyone holding the final PDF cannot see that the trail was fixed at completion. I want a completed request to be sealable exactly once. The seal should sit over its last signed revision and the trail up to completion, and it should become the final revision, with a last trail event recording its digest. Sealing an uncompleted or already-sealed request must be refused. A failed seal must write nothing.

The service today walks a request through open, show, sign, decline and cancel, each going through `store_->change` with a rule from the service rules. A completed request with one signer has two revisions: the original and the signed one. Its trail ends with request.completed. Nothing turns that into a sealed copy. The link layer probably wants a sealer built from the operator identity, one that appends the trail and an invisible signature. So the service needs a `seal(requestId, sealer, actor)` entry point, and the PDF work comes in as a callable so the service stays free of it.

The expensive part is the sealer, and it must not run for a request that will be refused. So I run the pure rule `service::seal` once up front with an empty digest. It refuses with "Only a completed request is sealed" unless the state is completed. It refuses with "This request is sealed already" when the revision count isn't signers plus one. Only then do I read the latest revision's bytes and the trail, and call the sealer. If the sealer fails I return its error without touching the store: no revision, no event, no outbox entry. On success I hash the sealed bytes and pass them as a `NewRevision`. `store_->change` then reruns the rule with the real sha256, adding the request.sealed event and outbox item.

Using the revision count as the "already sealed" marker avoids a new state. The check-then-write still has a gap, so two concurrent seals could both pass the first check. A `sealing_` mutex serialises the whole operation, and it goes in the header's private members beside `accessCodeRounds_`.

The test should pin down the behaviour end to end:
- Before completion: the refusal message comes back, and the sealer call count stays 0.
- After Ann signs: a failing sealer's message comes back verbatim, and there are still 2 revisions.
- After advancing the clock: the sealer is called once, with exactly the signed bytes and a trail ending in request.completed.
- Revision 2 holds the sealer's output.
- The trail's last event is request.sealed, carrying that output's hex sha256 and the current time, and the chain still verifies.
- A second seal is refused without calling the sealer.
- An unknown id errors.